Large tables are slow and heavy in the table store. Opening a table with many records takes a long time and holds much more memory than the data warrants. Inserting into the middle of a big view is costly too. Help topics run the same read-only query once per topic, and each run still pays for a fresh read of the file. I want tables to open faster and stay small in memory, and repeated queries to run cheaply. Other programs' posts must still show up promptly, and a query must always see this program's own writes.

Today `TTable` keeps its view as a `std::vector<TRow>`. Each row holds a rowid and a `std::vector<QVariant>` with one variant per column. `ColumnValue` returns a `QVariant` by value, so every field read copies a value. `Reload` asks SQLite to sort by the index columns and then rowid. Rows come back through `QSqlQuery` one value at a time. For a big table this costs in three places. There is a heap-backed variant per cell. Inserting near the front shifts a large vector. And an ORDER BY on index columns makes SQLite look up each record on its own page, reading the same pages again and again.

I plan to keep each row of the view as one packed block of bytes, with its rowid and a serial number. A field's value is decoded only when a field asks for it, and only for the current record. Those decoded values are cached in mutable vectors, with a flag per column saying which are filled. The serial is what makes the cache safe. The index `FCur` can stay the same while the row under it changes, for example after an insert, a post or a reload. So I compare the row's serial with the cached one and drop the cache when they differ. Every newly packed row gets `++FSerials`. I keep the record being edited or inserted as a separate `TRecord` with plain variants, because editing packed bytes in place makes no sense. `Edit` unpacks the current row into it, and `Post` packs it back. `CheckKey` now works on that record type.

`ColumnValue` becomes a const reference, documented as valid until the dataset moves, changes or closes. That removes the copy per read. It also means I need a lasting empty value to return for a column that has nothing. `TField` gets a `Current()` accessor along the same lines. The view moves to a block list so that middle inserts stay cheap. `BeginNewRecord` puts a placeholder row with an empty block at the insert position. Reads of the pending row must go to the buffer and never to that empty block, and I need to check that path.

For sorting, I read in rowid order and sort in memory. `Less` compares packed values directly. The filter term also keeps a packed copy so that `Matches` needs no decoding. Each record's key slices are found once before the sort, not at every comparison. The packed comparison has to order exactly as `CompareValues` did, including nulls and mixed types, or index order will silently change. That is the first thing a test should pin down, on several key columns with duplicates and nulls. If a step fails partway, the old view must stay in place.

For `TQuery`, I want runs in a row to share one read of a WAL file. In WAL a held read does not block other writers, but it freezes the snapshot. So the shared read has to end in a few cases: when the event loop next runs, when this thread posts, deletes or creates through the store (so its own writes are seen), or at the first run after a fifth of a second. The statement wrapper becomes a cursor that owns that read, and a `Run` step opens or reuses it. The class comment gets updated to say the cached statement is also dropped when the file changes.

Tests should cover a few more things. The current value must refresh after post and after cancel of an insert. References must be taken fresh after moving. A query must see its own thread's post at once. Another connection's post must appear once the event loop has run or after that interval. All of this rides on the move from `QSqlQuery` to direct sqlite3 calls, with binding, stepping and error mapping reworked. So the error messages and the busy/constraint mapping need another look too.